The message-sending helpers for dumps each take a device and its data store as separate arguments, and read the abort flag and loop value from the device's own embedded transfer state. So every caller threads the same two or three objects through by hand. Sending a template string needs a mutable device even though nothing about the device changes. The sender cannot be used or tested against transfer state that is not owned by a device. I want these helpers to take the transfer's device, store and running state as one bundle, with behaviour unchanged.

Today most senders in this header take a `DRUVDevice` and a `DRUVData`, and some take only one of them. `SendMessageList` even wants a non-const `DRUVDevice&`. `AbortRequested` reads `device.transfer.abort`. `InsertLoopValue` reads `device.transfer.loop_value`. `PauseBetweenMessages` passes `device.transfer.abort` to `SleepUnlessAborted`. The running `TransferState` is therefore reached only through the device. Callers like `ReceiveItem` already pull it out into a local `TransferState& state = device.transfer` and then pass the device and data back in anyway. `HandOverSysX` and `SendSysX` take only the data store, so the argument shape differs from function to function.

The need is to bundle these three things, device, data store and transfer state, into one object that a transfer builds once and hands to every helper. I'll include its header here and replace the `DRUVData`/`DRUVDevice` forward declarations with a forward declaration of `TransferState`. The state member has to stay mutable, since `ReceiveItem` stores into `write_position` through it. The device and data are only read in the bodies shown. The bundle itself can be passed by const reference while still giving writable access to the state.

I considered just making the device parameter const everywhere and keeping the pair of arguments. That would leave the coupling to `device.transfer` in place and would keep the inconsistent signatures. Leaf helpers need only the state. `AbortRequested` and `InsertLoopValue` never touch the device or store except to reach the transfer fields. So I'll give those two a plain `const TransferState&` rather than the whole bundle. That keeps them usable wherever only the state is at hand, such as inside `ReplaySysX` via `context.state`.

Behaviour must not move. `PrepareEvent` still clears the event, takes the port from the store, and substitutes the store's channel only when the device's `MidiChannel()` is nonzero and the status byte's channel is 0. `InsertDeviceId` still does nothing for an offset of 0 or one at or past the length. It still writes the whole byte when `SysXChanMax()` is above 15, else only the low four bits. The delay in `PauseBetweenMessages` still applies only when it is above 0, so a negative delay stays a no-op. `HandOverSysX` and `SendSysX` will take the bundle for uniformity even though they probably still need only the store's clock and output details.

Every caller has to follow. `ReplaySysX` and `SendStoredData` switch to the bundle and read `NoDataText` from `context.device`. `ReceiveItem` in the receive path also switches. Its existing `void* context` parameter for the progress sink would now clash with the new name, so I'll rename it to `sinkContext`. The source files that now dereference `TransferState` need that type's header included, since this header only forward-declares it. The remaining functions in this header, and any other callers of `SendMessageList` or `SendChannelMessageAndPause`, still need a look to confirm they build the bundle rather than passing a device.

A test should build a bundle from a device, a store and a standalone `TransferState`, then pin down the following. Setting `abort` on that state stops `SendMessageList` after the current message. F1/F2 placeholders take the state's `loop_value`. The device ID lands at `SysXChanOfs` with the low-nibble rule when `SysXChanMax` is 15 or less. `PrepareEvent` picks the store's channel only in the case described above. A negative `DelayBetweenSysX` causes no sleep.